When a table operation fails, its return value is always the generic bad-file code, while code4errorCode reports the real cause. Callers that check the return value cannot tell a write failure, a lock problem or low memory apart, and running out of memory is reported as a write error. The returned code should match what code4errorCode gives afterwards. Tests also need a way to make any single write, flush or cut during a commit or checkpoint fail with a chosen errno, or stop the process there. The old journal hook no longer fits the write-ahead log.

Today onTable wraps the body in guarded with kBadFile as the failure value. guarded catches the exception, records its code and text through setError, and then returns that fixed value, so the precise code is lost to the caller. I don't want to change guarded itself. It is a template over the body's return type, and other callers probably depend on their own onFailure values. Instead I pass a sentinel, INT32_MIN, that no body returns as a real result. When guarded returns it, I return t->ctx->errorCode, which is the value code4errorCode then gives. If there is no ctx, I fall back to kBadFile. Negative codes that a body returns on its own still pass through unchanged. I still need to check that setError always stores the code in ctx->errorCode, and that c4::kMemory exists, so that bad_alloc gets its own code instead of kWrite.

The store now commits through a write-ahead log with a global gIoHook, so the exported test hook changes to match. code4testJournalHook goes away and code4testIoHook takes an int-returning callback. Tests that used the old hook need updating. A test should make the hook return an errno at a chosen call, for example "log write". It should then check that the d4 call's return equals code4errorCode, and that the table still reads as it did before that commit.